Adding a genre's questions to the grid after opening a bank is sometimes much slower than it should be. It happens under memory pressure or in a virtual machine, where fresh memory is costly to fault in. Opening a bank already tells us how large the biggest genre is. That memory should be ready before the user clicks, so the add itself stays fast.

janlu_list walks the genre directory when a bank is opened. It reads each genre's name and question count, fills the First and Last columns with running totals, and then returns. Later, GenreRows::read allocates fresh bulk pages for the chosen genre's records and reads into them. The cost of faulting those pages in lands on the click. I'll track the largest per-genre count in the loop and, after it, call GenreRows::expect so the platform layer can prepare pages for that many records on its own thread. I prefer this over pre-reading the records themselves: it only warms memory and changes nothing about what the grid shows.

The count can be wrong. A directory may claim more records than the file holds. So I clamp the largest count to the records past bank::kFirstRecordOffset, rounding up so that a last record cut short still counts. I floor the byte difference at zero for files shorter than the directory. expect ignores zero or negative counts. A test should check that the pages taken after preparation are zeroed and fully writable.